An Enter-key search over the data folder still looks at every record file's stamp, even when the folder watcher already knows exactly which files changed since the table was read. On a large folder this stat pass costs time for nothing, since the refresh already trusts the watcher. I want the search to do the same: where the watcher vouches for its changes, it should look only at the named files and answer the rest from their table rows. Folders whose file system tells no changes keep today's behaviour. Results must stay identical to a full rereading.

Today searchRecordFiles builds FolderStamps and calls listRecordFiles for the whole folder, so every file gets its stamp read. A file is then matched on its table row only when its current stamp is known, the row's stamp is known, and the two compare equal. Otherwise the file is read afresh. That is right, but it is more work than needed. The watcher has been naming every change since start-up, and the save path already relies on takeChangedNames for exactly that.

The search must not take the names, though. Taking them would restart the naming, and the next save would then miss changes the table has not absorbed. So the watcher needs a way to read the accumulated names without clearing them. It should give them only when the naming is reliable, meaning native, notifying and not lost, and nothing otherwise. Past that, I need a MainContext helper beside changedRecordNames that checks the follower watches the data folder. SearchRecordFiles then passes the result through a new optional changedNames pointer on searchRecordFiles. I would rather pass a set than have the search module know about the watcher, because that keeps the search testable without a follower.

Inside the search, the listing takes a known-stamp callback. For a listed raw name, I decode it and find its row. If the name has a row and is not among the changed names, I hand back the row's stamp without looking at the file and mark the row as vouched. The matching loop then accepts a vouched row even when the stamp comparison alone would fail. One edge case is a file with more than one link: it can change through another path that a watch on this folder never sees, so when links exceed one, or the size is unknown, I still stat it. Newly added files have no row and are always looked at. Deleted files simply stop being listed.

The test is the existing property check, which compares a search through the table against a rereading with a null table, over random edits, settled and fresh. I add a third variant per seed: fresh and watched. The watcher starts just before the table is read, as at start-up, and its first take is discarded. Before each comparison I fetch the names so far and require them to be non-empty, so the vouched path is really exercised. I pass them to the tabled search only, never to the reference search. If the file system gives no notification, the test skips. The test's searchFolder helper gains the optional pointer.

A benchmark should also show the unwatched case, where the watcher is turned off and every stamp is looked at, so any speed claim has its comparison.